Code outside the program editor cannot build a page's view or restore a saved view, and the page list has nothing to show when no program is open. Let other parts of the application request these views and refresh the list, and show a "no program" entry when nothing is loaded.

Today ProgramEditor is a standalone class. Only it can build page views through MakeView(kind, programSet), and RefreshPageList is a plain public method that fills the list from the program's pages. Callers elsewhere, probably the view or tab machinery, need to request a view for a page set or restore a saved one from its edit-state bytes plus a GBK title. I would rather not let them depend on the whole editor. So I'm making ProgramEditor privately implement the ProgramPages interface. It overrides RefreshPageList, PageView(ItemId) and SavedView(editState, gbkTitle), with the two view factories kept private. Private inheritance keeps ProgramEditor from being usable as a ProgramPages by arbitrary code. Only code the editor hands itself to gets the interface.

RefreshPageList's contract grows. With no program open, it now shows a "no program" node instead of leaving the list empty or stale. PageView probably maps a set to its kind via the ListedPage records and goes through MakeView. SavedView must cope with edit state that no longer matches the program. It may need to return null. How a null result is handled still needs a look. The ProgramPages header and the editor's registration with it have to exist or change as well. Tests should cover the empty-program list, plus a saved-view round trip that restores the title.